The per-trigger record exists twice: the run report has its own TriggerRecord and FrameRecord, and the replay manifest reads a separate ReplayRecord. Their JSON fields, pixel-format names and crc32 text can drift apart. Replays then report false differences. Both sides should share one record definition and one JSON form.

Right now frame_report.h declares FrameRecord, which extends FrameDescription with a number and a checksum. It also declares TriggerRecord, which holds number, file, delivered, frame, warnings and dueSeconds. frame_report.cpp writes the JSON line by hand, with its own formatName and hex32 helpers. ReplayManifest and ManifestCheck work on a different type, ReplayRecord, from replay_record.h. So what gets written and what gets read back into the manifest are two definitions kept in line only by care. I'll move the record into a shared trigger_record.h and have frame_report.h include that instead of frame_description.h. The record will carry its own toJson, crc32 text and pixelFormatName. The manifest, the check and the report then all use TriggerRecord. triggerRecordFormat replaces replayRecordFormat in the camera line.

Keeping ReplayRecord as an alias would leave the two serializations separate, and those are the actual hazard. Edge cases to keep intact: a trigger that took no file writes null for file. An undelivered trigger writes null for frame and only the basic fields. "due" appears only when dueSeconds is zero or more. The format name falls back to the numeric code. ReplayManifest::parse can become private. A test should write records and read them back, checking round-trip equality including the due and null cases.